The camera window writes the zoom mode to the settings file even when it has not changed. This happens at startup, when the saved mode is applied again, and when the user picks the mode that is already active. The setting should be written only when the zoom mode actually changes, so the settings file is not rewritten for nothing.

The handler I give to `view_->SetZoomModeHandler` calls `app_.Ini()->WriteInt` for `settings::kZoomMode` on every call, then refreshes if there is a session. `OnInitDialog` installs that handler before it calls `placer_.Apply()` and `view_->SetZoomCommand(cmd::kZoomFirst + placement.zoom_mode)`. Setting the command probably fires the handler, so startup writes back the value it just read. Choosing an already-checked zoom item probably does the same. I could keep a flag that mutes the handler during init, but that still misses the repeated user choice. Reading the ini on every call to compare is wasteful.

Instead I keep the last value the settings hold in a new member, `stored_zoom_mode_`. I start it at -1, so any early call still writes. I seed it from `placement.zoom_mode` just before `SetZoomCommand`. The handler writes only when the mode differs from that value, then updates it. `Refresh` still runs on every call when there is a session, as before. A test should check three things: startup does not write, a real change writes once, and picking the same mode again does not write.